The test file for the meter simulator program does not follow the project's formatting style. Its function and test bodies open the brace on the same line as the signature. The two parameterized suite instantiations are broken across lines differently from how the formatter lays them out elsewhere. Other test files in the tree are being brought into line with the formatter's output at the same time. This file should match that output exactly so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every function definition at the end of the signature line. That covers the Program constructor and destructor, CloseStdin, Wait, ReadOutput, the fixture's SetUp, and each TEST_F and TEST_P body. The other test files moving alongside this one use the opposite convention, with the brace on its own line for function definitions. I'm bringing this file over to that. Short one-line members such as FirstLine, AllOutput and Signal stay on one line, because their bodies fit. Class and struct braces stay attached. The same split shows up in the neighbouring files, where Concat and the fixture helpers get their brace moved while class declarations keep theirs.

The second difference is in the two INSTANTIATE_TEST_SUITE_P calls, one for Faults and one for Options. At present each opens the macro with a bare line break and indents the arguments by four spaces. The formatter's output for this project aligns the arguments after the opening parenthesis instead. It puts the suite name and the fixture on the first line. Then it aligns the ::testing::Values entries under one another, and aligns the name-generator lambda with the first argument. One of the other files ends up with this shape, minus the name-generator lambda, for its WxStyle instantiation, so I'm following that precedent rather than inventing my own layout.

I'm not hand-tuning these choices. The aim is simply that the formatter, run with the project's settings, reports nothing for this file. Any hand-picked layout that differs would just get rewritten on the next run. So the only thing that decides each choice is what the tool emits. There is one catch. In another file the same formatter keeps the older open-paren-newline form for an instantiation whose first Values entry is long. So I can't assume the aligned form everywhere; it holds here because these argument lists fit within the column limit when aligned. I should run the tool and compare rather than guess.

Nothing semantic can move. The FaultCase and UsageCase values have to stay identical and in the same order. That includes expressions like 198 + 4 * 6 and argument lists such as {"--fault", "truncate:1:64"}. The lambda that names each instantiation from info.param.name must also be unchanged. Test names come from those strings, so any slip would rename tests. Comments like the one after CloseStdin in the signal test stay attached to their statements.

Because the edit is whitespace only, no code elsewhere has to change to match it. The companion files get the same treatment separately, and the formatter's configuration, which is presumably what requires the brace placement, probably needs a quick look to confirm it is the version in use.

For checking, the whole test binary should build and produce the same set of test names as before. That covers the SimProgramFaultTest cases badsum, truncate, truncate_default, garbage and hangup, and the SimProgramUsageTest cases from help through truncate_too_much. Results should be the same, skips included: SetUp still skips when kProgram is not built. A formatter dry run over the file should report no changes, and a diff that ignores whitespace against the current file should come out empty.